The battle code uses bare numbers for story equipment and state: item 25 softens enemy spells, item 26 softens enemy blows, the hero's attack checks item 19, and the new-game hand-over reads flag byte 1. It also computes restore and stat-growth item effects inline, with its own formulas and its own list of stat labels. Those rules belong to the items themselves, not to one screen. The goal is one named definition for each of these items and flags, and one definition of each item effect. Battle results must not change.

Right now `EnemyAttack` and `EnemySpell` check `ItemHave(kBlowGuard)` and `ItemHave(kSpellGuard)`. Those are file-local constants set to 26 and 25. `Attack` elsewhere writes 19 inline, and `HandOver` passes `Flags(1)` to `ChangeMap`. Only a comment says what these numbers mean. The project is already gaining a shared story header, so these should become named entries there: `story::kPhoenixRobe`, `story::kFlowerHat`, `story::kMoonSword` and `story::kAreaByte`. The local constants then go away. The conditions themselves, `ItemHave(...) == 0` and the 0.8–1.0 random scaling, stay exactly as they are. This is renaming only.

The bigger duplication is in `BtlItemUse`. For kinds 1 and 2, the amount is `CInt(q * Rnd() + 3q)`, where q is `floor(p / 4)`. For kinds 3 to 7, a pick of `Mod(floor(Rnd() + 0.5) * 100, 101)` scales p. Then a switch applies the gain to max HP, max MP, ap, dp or sp, and a five-entry table supplies the label. The field-side item menu probably applies the same items. Keeping these formulas here means the two can drift apart. I want `ItemRestoreAmount(item.Value)` for the restore amount. I also want `UseGrowthItem(item.Kind, item.Value, on)` to apply the gain and return it, and `GrowthWord(item.Kind)` to give the label. p appears to be the item's value, but I should confirm that before passing `item.Value` straight in.

I could move only the formulas and keep the switch and label table here. But then the mapping from kind to stat would still live in battle code, and that mapping is what has to match everywhere. Passing `on` into the shared growth helper keeps the random draw and the stat change as separate steps in the battle's step sequence, the same as before. I still need to check one thing: the returned gain has to be the value the later `BtlText` step sees, including when the step runner resumes partway through. The old code kept `amount` in a local that the steps shared.

Some cases need care. The restore path still has its `p < 1` damage branch, which depends on p rather than the computed amount, so it is unaffected. For growth, `floor(Rnd() + 0.5)` gives only 0 or 1, so the pick is 0 or 100 and the gain is 1 or p+1. The shared helper must keep exactly that. Kind 7 fell to the default branch and added to sp, so it must still map to sp. The labels 最大ＨＰが, 最大ＭＰが, ちからが, 丈夫さが and すばやさが must come back unchanged for kinds 3 to 7. The comment about items 25 and 26 can stay as a plain description.

Tests should fix `Rnd()` and check three things. First, the restore amount for a few values, including one below 4 where q is 0. Second, the growth gain for both random outcomes and for every kind from 3 to 7, checking that the right stat moved and the message text matches. Third, that the guard and attack checks still react to the same item numbers.